TDBManager, which creates and restructures tables on both local and remote databases, is written as member templates over the database type. Each engine it serves needs explicit instantiations, and every use pulls in the concrete engine headers. The goal is one ordinary, non-template TDBManager that works the same on either engine, with its version checks, conversions and "DBVersion" handling unchanged.

Today EnsureTableVersion, ConvertTable and CompareTableStructure are templates on Db. The .cpp explicitly instantiates them for ts::Database and probably for ts::RemoteDatabase too. The file-local helpers ReadVersion and WriteVersion are templates on the table type. The two engines only share member names by convention, so any third caller has to be a template as well. The shared interface in tablestore/engine.h gives AnyDatabase and AnyTable. RemoteDatabase now derives from AnyDatabase and overrides TableExists, GetDictionary, CreateTable, Restructure and the rest. That lets me take a ts::AnyDatabase& and drop the templates and the explicit instantiation lines.

The one catch is opening the "DBVersion" table. OpenTable still returns the engine's own table type, so through the base I need OpenAnyTable, which returns a std::unique_ptr<AnyTable>. ReadVersion and WriteVersion then take ts::AnyTable&. Callers passing a concrete Database or RemoteDatabase still compile through the reference conversion. I should check that ts::Database implements AnyDatabase the same way. Tests should cover version bumps, a newer stored version (kTableNewer), and a failed conversion leaving the old table and its version row intact, on both engines.